The EMF translator is meant to handle more of the format: world transforms, extended pens with user dash patterns, clip regions and the region paint records, gradient fills, hatched and bitmap pattern brushes, stretched bitmaps and alpha-blended bitmaps. The in-memory metafile writer that the tests use to build synthetic EMF input cannot emit any of these records. A brush can't even carry a hatch style. Without a way to author these records byte-exactly, none of that translator behaviour can be covered by focused tests. The writer needs to produce each of these records with correct layouts and offsets.

The writer class builds records through a small set of primitives: `Rec` takes a type and a list of integers, and `Raw` takes a type and a prepared byte buffer. `Put` and `PutF` append 32-bit integers and floats, and `Bounds` writes the leading bounds rectangle. `Brush` already emits CREATEBRUSHINDIRECT (39), but it hard-codes the hatch field to 0, so a hatched brush can't be expressed. The fix there is a defaulted `hatch` argument. Every existing call stays as it is.

The new records all have fixed headers followed by variable data, so I'll build them with `Raw` and write each field in the specification's order.

SETWORLDTRANSFORM (35) is six floats. MODIFYWORLDTRANSFORM (36) is the same six floats plus the mode.

For EXTCREATEPEN (95), I zero the bitmap offset and size fields, use a solid brush style, and append the dash entries after the count.

Region data gets a shared helper, since two record families need it. The header holds size 32, type 1, the rectangle count, the byte size (16 per rectangle) and a bounds rectangle I leave as zeros, followed by the rectangles.
- EXTSELECTCLIPRGN (75) carries the data size, then the mode, then the data. When there are no rectangles it must carry no data at all, because a copy-mode select with no data is how a metafile resets the clip. The tests need exactly that case.
- FILLRGN (71), FRAMERGN (72), INVERTRGN (73) and PAINTRGN (74) differ only in their trailing fields. Fill and frame carry a brush index, and frame also carries a width and height. One function keyed on the record type covers all four without duplicating the region code.

For GRADIENTFILL (118), the catch is the vertex colour format. Each channel is 16 bits with the 8-bit value in the high byte, then a 16-bit alpha. So I shift each byte left by 8 and write little-endian, which lets tests give ordinary 0xRRGGBB values.

The bitmap-carrying records depend on offsets counted from the start of the record, including the 8-byte type and size header.
- The pattern brushes, 94 and 93, have six 32-bit fields after the header, so the bitmap info starts at 32.
- STRETCHDIBITS (81) has bounds plus fourteen fields, which puts the bitmap info at 80.
- ALPHABLEND (114) is the long one. It holds the bounds, destination rectangle, the four-byte blend function, source origin, a six-float source transform, background colour, usage, four offset and size fields, and the source extent. That puts the bitmap info at 108. The blend function bytes are operation 0, flags 0, the constant alpha, and an alpha-format byte that is 1 when the bitmap carries per-pixel alpha.

For ALPHABLEND I write the bounds explicitly from the destination rectangle rather than going through `Bounds`. I still need to check that this is consistent with how `Bounds` fills the other records.

If any of these offsets is wrong, the translator would read garbage bitmap headers. That would show up as mysterious rendering failures rather than clear errors, so I'll recount each one against the field list before relying on it.

These helpers exist for the test file that exercises the new translator paths, and they have to match what it calls. For example, it calls `SetWorld`, `ModifyWorld`, and `Dib` for its source bitmaps.

The tests should pin down:
- Each ModifyWorld mode: identity, left and right multiply, and set. The order of composition with an earlier translation should show up as a different pixel position.
- Rotation and shear placing a filled rectangle where expected.
- A world translation counting in logical units under an anisotropic map mode.
- Hatched and pattern brushes rendering as tiles.
- Gradients interpolating between vertex colours.
- Region fills and clip selection, including the reset case with no rectangles.
- Stretched and alpha-blended bitmaps landing at the right place, with the right opacity.